Three line-tool behaviours have no test. First, choosing "angle" from the right-click menu should take the direction of the line snapped under the pointer, turn it by the typed angle, and hold for just one line. Cancelling the dialog should leave the tool free. Second, choosing "接する" on a shape that has no tangent direction at the snapped point should still start a free line there. Third, a length or angle typed partway through a line should show on the figure straight away, not after the next mouse move. All three should be pinned down.

The line-tool tests already cover the menu's parallel and perpendicular directions. That test builds its own setup: it adds a line from (kBase.x, kBase.y − 6000) to (kBase.x + 8000, kBase.y − 2000), repaints, turns on kSnapOnShape and computes the line's direction as atan2(4000, 8000). The new angle test needs exactly the same setup. I will move it into a LineToolHarness method that returns the direction, so both tests share one definition of "the snapped line". Copying the four lines again would let the two tests drift apart.

For the angle test, I script IDD_ANGLE with "30" and OK, then choose ID_ANGLE_CONSTRAINT at the same spot the parallel test uses. I assert that the dialog opened and the tool is constrained. Then I turn snapping off and draw with two clicks inside one undo step. A constrained line may point either way along its direction, so I check sin(drawn − along − π/6) ≈ 0, which accepts both senses and rejects any other angle. The constraint should be gone after one line. I also check that a cancelled dialog, scripted with "45" so a leaked value would show, leaves the tool unconstrained.

For "接する" without a tangent, I need a shape that offers the menu item but has no direction. The simplest way is a small MCircleShape subclass whose GetTangentAngle returns DBL_MAX, so the file needs cfloat. I put it in an anonymous namespace, add it to the document and recalc it against the view. After choosing ID_TOUCH at the top of the circle, the tool should be at step 1 and unconstrained. The shown line should start on the circle at radius 1500. A later click with snapping off should end the line at the pointer's drawing position, found by round-tripping through ToClient and ToDrawing, and leave no XOR residue. The risk here is the tool either ignoring the choice or constraining to a meaningless angle, and these assertions catch both.

The third test covers typing values partway through a line. After a first click and a move to (3000, 4000), a Ctrl+right-click at that same spot opens IDD_LINE_INPUT. The right-click is made where the pointer already is because no further mouse move should be needed. Length 100 with its check box on should make the shown line 100 long at once. Cancelling a second time must keep that figure without XOR residue. The menu's numeric-input entry with angle 90 should make the line upright immediately, and the line keeps the locked length of 100. The arc and polygon tests are moving to the same "shows at once" rule, so the line tool should match them. If the tool does not yet redraw after the dialog closes, it will probably need to repaint its figure at the last pointer position. I still need to check that path in the tool.

The tolerances differ on purpose. The angle check uses 1e-12 because it is a pure trigonometric identity on a direction. Lengths and coordinates use 1e-9 or 1e-6, depending on whether they pass through screen conversion.

The tests should pin down these things: a one-shot direction taken from the snapped line; cancel leaving no constraint; a tangent-less shape giving a free line at the snapped point; and typed values applying visibly and cleanly before the next move.